The README screenshot tool captures the main window, each page after a search, and the exchange log. It does not yet capture the line diagnostics window that F11 opens. The README should show that window as a technician would see it after some minutes of traffic, including a gap in the trends and the marked row that appear after the line goes quiet. The picture should be produced by the same tool as the others, so it stays current.

The tool drives the demo line. It takes each picture in turn and ends with the exchange log grab. To get a realistic diagnostics picture, I want reader 5, whose values drift slowly, so I select it in the address box and let the simulation run for a good while. Then I make the line silent for a few seconds through the demo line's setSilent and let traffic resume. That puts a gap in the trend charts and leaves the row marked. A snapshot of steady traffic would hide those features.

The log grab probably leaves focus elsewhere, so before sending F11 I make the main window active again and send the key event to it directly, rather than calling into the window. This exercises the real shortcut path. Then I run briefly so the once-a-second clock redraws. The diagnostics window now refreshes on that clock, not on every stats change, so the pause before the grab matters. I find the window as a child of the main window and save diagnostics.png beside the others. The tool needs the diagnostics window and sim line headers.